Pausing or cancelling a parallel batch from another thread while its lanes are still being set up can walk the lane list while it is being filled. Pause and cancel should be safe at any moment, and lanes set up afterwards should still honour them. Tests also need a way to see which task a lane is converting.

Today `MakeLanes` builds `m_lanes` once, under `m_lanesMade` with `std::call_once`, and copies `m_bPaused` into each new lane's run. `Pause` and `Cancel` store the batch flags and then loop over `m_lanes` without any check. If they run on another thread during that `call_once`, they iterate a vector that is still growing. The `once_flag` cannot be queried, so I add an atomic `m_bLanesMade`. `MakeLanes` sets it with release once the vector is complete. `Pause` and `Cancel` read it with acquire and skip the walk when it is false. I don't want to call `MakeLanes` from them: that would force the lanes to be built just to pause.

Skipping the walk only works if a late lane still learns the flags. Pause is covered by the copy of `m_bPaused` in `MakeLanes`. For cancel, I rely on a lane checking `m_bCancelled` before its first task, which probably happens in `RunLane` and still needs a look. One window needs checking too: a pause that lands after `MakeLanes` copies `m_bPaused` but before the flag is set. For tests I add `LaneTask`, which returns a lane's `m_nTask`, -1 between tasks. A test should pause and cancel before the lanes exist and then check each lane's paused and running state and its task.